A release llama.cpp build with the RPC backend compiled in logs "offloaded 5/5 layers to GPU" even on a machine with no GPU. Its llama-bench rows still report only the CPU backend. Today the classifier trusts that log line, so a manifest that requires accelerator execution gets PASS for a run that was really CPU-only. The benchmark results then misreport what hardware ran the model. When the rows name no backend but CPU, the run should be treated as a CPU run: CPU_FALLBACK with a clear message if an accelerator was required, and a plain PASS on CPU otherwise.

Right now `from_rows` looks at the offload evidence first. If 0 layers were offloaded, it sets the device and backend to CPU and, when an accelerator is required, marks CPU_FALLBACK. Otherwise it looks at partial versus full offload and builds `device_used` from the `backends` string. The offload line counts layers placed on any non-CPU device, and a compiled-in RPC backend is such a device even when no server exists. So a positive count proves nothing by itself. What llama-bench's rows report as backends is the real evidence, so I add a branch between the zero-offload case and the partial-offload case. It fires when the backends name nothing but CPU, sets `device_used` to CPU unless the backends are UNKNOWN, and produces CPU_FALLBACK when the manifest required an accelerator. The message names the reported backend and the logged offloaded/total counts, so a reader understands the contradiction.

The check belongs in a public `names_accelerator_backend` so the criteria evaluation, which reads `execution.backendUsed` from stored results, can apply the same rule. The intended-execution and full-offload criteria need updating to fail when no accelerator backend is named. Parsing must handle a comma-separated list such as "Metal,BLAS" or "CPU,Vulkan". Empty entries are skipped, and so is "CPU". UNKNOWN returns false, and so do "", "," and "CPU,CPU". RPC alone is an accelerator name, since when the rows report it, it really ran. The header comment on `classify` needs a line about this rule. The CPU_FALLBACK status and failure fields are now built in two places, so I pull them into a small `cpu_fallback` helper rather than duplicate them.

Tests should pin the recorded ngl99 capture. With the accelerator required, it becomes CPU_FALLBACK with the exact message and still keeps its throughput numbers. When optional, it stays PASS on CPU with no failure. A table test should cover the backend-name cases. The quick-run fixture probably needs GPU captures rewritten to name Vulkan so they still count as accelerator runs.